The grid-copy helpers can only copy a contiguous block of rows from a selectable grid, so a view that holds just some chosen rows, such as the selected ones, cannot copy them. Windows also have no simple way to bind their own keys (print, export, find) so those keys work anywhere in the window. Both are needed so the menu's keys and row copying behave consistently across windows.

Today this helper file has GridRowsText, which takes a SelectableGrid and a row count and produces tab-separated text for rows 0..rowCount-1 with GBK titles. It also has AddCopyShortcut, which ties the platform copy keys to a widget with a WidgetWithChildrenShortcut context. A caller that has a plain TextGrid and a chosen list of row indices has no way to get text for just those rows. I'll add an overload that takes the row list and keeps it in the given order. Each index has to be checked against both the caller's rowCount and grid.RowCount(), so I take the std::min of the two. Anything negative or at or past that bound is skipped silently instead of read, which is why <algorithm> is needed. Cells are converted with QStringFromGbk, the same as the headers.

For window keys, AddCopyShortcut's widget context is too narrow, since print or export should fire wherever the focus is inside the window. A sibling that sets Qt::WindowShortcut covers that. The header needs the declaration and a forward declaration of QKeySequence. Tests should pin down that row order is kept, that out-of-range and negative rows are dropped, and that an empty row list still gives the header.